The table-section API offers two ways to write a section: one where the caller picks delta or plain, and one that picks the smaller form. Callers should go through the smallest-form writer only, so no section is ever written larger than needed. The header and its documentation should reflect that.

Right now the header declares WriteTableSection, which plans and writes a section in whatever form the caller asks for through the delta flag. It also declares WriteSmallestTableSection, which picks the smaller of the two forms and returns whether it used delta. The forced-form writer is only a thin wrapper around Plan and WritePlanned. Keeping it invites callers to pick a form by hand and emit a larger section than necessary, so I'm removing its declaration and its definition.

The useful parts of its comment move onto WriteSmallestTableSection: the byte alignment, what previous means, the header bit 14 used for delta, and that the caller copies lengths into its own memory afterwards. TableSectionBits stays, so form sizes can still be queried. Any remaining callers of WriteTableSection probably need to switch to the smallest writer, and I still need to check for them, tests included. A test should confirm that the returned delta flag matches which form TableSectionBits reports as smaller, and that against all-zero previous lengths it returns plain.